The GPS reader's raw log does not always reach the disk promptly. Bytes the receiver sent can sit unflushed when a read fails or yields no complete message, for example a binary message cut short by a time-out. If the program crashes then, that part of the receiver's record is lost. Every byte read should be flushed as soon as it arrives.

In GpsThread::run, readSerialMessage is given the raw log stream and writes bytes into it as it reads them. The loop flushes the raw log only after a successful read that produced a non-empty message. When the read fails, the loop pauses on stopMutex_ and continues. When the message comes back empty, it continues too. In both cases anything already written to the stream stays buffered. A binary fragment cut off by a time-out is exactly such a case, so it does not show up in the file until some later whole message triggers a flush.

I will keep the result of readSerialMessage in a local and flush the raw log right after every read, before deciding whether to back off or to skip an empty message. Flushing once per loop pass costs little next to the read time-out, and it covers all exit paths in one place, which is simpler than adding a flush to each branch. The crash-safety comment goes with the flush.

A test should send a partial binary message and check that raw.bin holds exactly those bytes before any further data arrives. It should then check that the next whole binary message still counts as a single queued event. Text without line ends should also end up in the raw log in full.